The single-level undo records for adding, removing and renaming items hold raw pointers to model items and rely on hearing the item's deletion to forget them. Items can now vanish without that signal reaching the record, for example when a decision maker is removed with their rulers or the store is refreshed. A later undo could then touch a destroyed item. Undoing an add, rename or removal must fail quietly when the item, or the removed item's parent criterion, is no longer in the model. It must not act on freed memory.

Today AddItemUndo and RenameItemUndo keep a ModelItem pointer and register themselves as a MeasurementListener on it. RemoveItemUndo keeps its parent Criterion pointer and registers as a ModelItemListener. Each overrides ItemDeleted to null the pointer; RemoveItemUndo also sets orphaned_ so Execute refuses to read the item back. Correctness therefore hangs entirely on every path that destroys an item notifying its listeners first, and on the constructor and destructor pairing AddListener with RemoveListener.

That assumption is getting weaker. The model's delete functions now detach an item's listeners after announcing ItemRemoving, and hand the item back as a unique_ptr the caller may keep or drop. A record registered on such an item probably never hears ItemDeleted. Its pointer then outlives the item, and its destructor calls RemoveListener on freed memory. The header comments also name a decision maker's removal and a store refresh as ways items disappear under a record. I don't want to chase every such path and make sure it fires the right callback.

So I'll have the records keep the item's id instead of the item. At execute time they look it up through the model's FindLoadedItem with the record's kind. A small helper reaches the model through the record's commands and returns nothing when there are no commands. GetItem and GetParentCriterion become real lookups rather than stored pointers, and the listener bases, destructors, ItemDeleted overrides and orphaned_ all go away. I could instead have the records observe the model the way FirstAddedItem does with ItemRemoving. But that still means registration and lifetime pairing, and it would still have to cover refreshes. A lookup by id needs no bookkeeping at all. Since the records no longer derive from MeasurementListener, the header can include ItemKinds.h instead of Measurement.h.

There are a few edge cases to settle. A null item gives id -1, which never resolves, so Execute returns false. For RemoveItemUndo, parentId_ of -1 means the item never had a parent criterion (alternatives, reference ratings), so reading it back with a null parent is correct. A nonnegative parentId_ that no longer resolves is the old orphaned case and must fail before reading anything. ReadItem takes the resolved parent as an argument so that Execute looks it up once. The ReadMeasurement call that returns the parent's weightings then uses that same parent. In AddItemUndo and RenameItemUndo, GetCommands() is dereferenced only after GetItem found something, and that lookup already required commands, so no separate null check is needed. Because the lookup matches on kind as well as id, a measurement cannot be mistaken for a criterion with the same number. Whether ids are ever reused for a new item of the same kind within one undo window still needs a look. If they are, an undo could hit the wrong item.

Callers that read GetItem or GetParentCriterion still get a pointer, now a freshly resolved one. I should check that none of them stores it beyond the call, and that FindLoadedItem covers every kind these records carry: alternatives, criteria, ratings, weightings, reference ratings and DM weightings.

Tests should cover several cases. A rename record for a decision maker's rating must do nothing after that decision maker and their rulers are removed. An add record must return false once the item was deleted another way. A removal record must refuse to restore a child whose parent criterion was deleted since. A removal record for an alternative, which has no parent, must still restore normally. Each record should also be destroyed after its item is gone, with no crash.